Today a column set line whose formula leads back to its own column, directly or through other columns, is accepted when it is typed. The circle only shows up later, when the calculation order is worked out, and a generation run then stops with a bare "circular" message that does not say which column is at fault. The line view should refuse such a line as it is written, and should name the column. The header's insert and delete column commands must keep working even when the lines they move briefly form a circle. Sets with a circle that are already stored must still be reported.

The column set tests build their sets with `Store`, which fills in the header, inserts every line through the line view with its ordinary checks, and then inserts the header. Some `CalculationOrder` cases deliberately store a circular set so that the order command answers with `kMsgCircular`. Once the line view refuses a circular line at insert, those `ASSERT_EQ(viewInsert(dr_, d_), 0)` calls fail before the order is ever asked for. Such a set can then only exist if it was written behind the view's back. The test has to be able to produce one.

The line view already has a way to relax its checks: its instance word on pseudo-field 999999997 (`tmpl::kPseudoWord997`). Mode `kCheckModeReferences` lets only the circular-reference check pass. Mode `kCheckModeAll` also lets the checks that look other records up pass, and the header's commands use it when they write lines nobody typed. I give `Store` an `asWritten` flag, defaulting to false. When it is set, `Store` puts `kCheckModeAll` on the line view before the lines go in. I use mode 10 rather than 1 because the goal is to imitate a set that was stored without typing, the same way the header's own writes bypass the view. The word probably lives on the view instance and survives `viewInit`, so I put it once before the loop. I put 0 back after the header insert, so later cases in the same fixture get normal checks. `CalculationOrder` passes the flag only for cases whose expected message is `kMsgCircular`. Every other case still goes through the ordinary checks, so those cases keep proving that a normal set is accepted.

In `CommandsOnAHeaderAloneAndWithItsLines`, the unsaved client inserts a line F with formula `{COLE}+{COLF}`. That formula names F itself, so it will now be refused on insert. The point of that line was only that the unsaved set holds a calculation the stored set does not have, not that it forms a circle. I change it to `{COLE}+{COLD}` and reword the comment to match. That keeps the case's intent, and the insert now passes.

The harder case is the one the new check can break: the header's insert command moves lines one at a time and rewrites their references as it goes. Take A:1, B with formula `{COLC}`, and C with formula `{COLA}`, and insert before A. C moves to D and now names B. B then moves to C and names D, while the old B still names C. For that moment the lines form a circle that neither the starting set nor the final set contains. If the command's writes were checked like typed lines, the insert would be refused. I add this as a case in `InsertAndDeleteMoveTheColumnsWithTheirReferences`. It expects B:1, C naming `{COLD}` and D naming `{COLB}`, which pins down that the command writes with the references check relaxed and that the end result is still checked correctly.

The other side of the work, naming the refused column in a generation run and answering `VIEW_CHECK_FAILED`, lives in the generator and its own tests. The delete column cases should still pass unchanged, but I still need to run them. I also need to confirm that `kCheckModeAll` is right for `Store` and does not mask a company lookup some case relies on. The sets here probably name no company, so it likely does not matter.

The tests should pin down four things. A circular set can still be stored the way a behind-the-back write would store it, and the order command still reports it. A self-referencing line can no longer be typed. An insert whose moves pass through a circle still succeeds with the right references. The check mode does not leak from one stored set into the next.